In EepromWatch::elementAllowed, calibrations that come after many earlier ones in a long session can be rejected. Once the list of reachable values fills up, even a calibration taken directly from a block is refused. Direct calibrations should always be accepted, and only chained derivations should be limited.

Today the inner loop over the first `before` entries of `reached` stops as soon as `reached.size()` hits kMostValues. That cap stops every extension, including ones starting from an entry with `steps == 0`, meaning a value that came straight from a block. So in a long session the list fills early with chained values, and a later in-window measurement has no way to reach its own block. The element gets refused even though it is a plain one-step calibration.

I plan to take the size test out of the loop condition and check it per entry. An entry with `steps > 0` is skipped once the cap is reached. A block entry (`steps == 0`) is always extended. The kLongestChain check stays as it is. As a result `reached` can grow past kMostValues, but only by one entry per direct step in each pass. It is still bounded by `before`, so this is acceptable. Code that reads `reached` should not assume its size is at most kMostValues; I still need to check for that. A test should fill `reached` to the cap with chained values and then confirm that a direct in-window calibration, of either kind, is still allowed while a further chain is not.